The matrix tests give false confidence. The Euler-angle round trip compares absolute values, so an extraction that returns the wrong sign still passes. It also checks only the static extraction and not the one called on a matrix. Most overloads that write into a destination matrix are never exercised. This includes the builders, the incremental scale, translate and rotate forms, and the cases where the destination starts dirty or is the source itself. Aliasing and partial writes are the bugs most likely to go unnoticed there. I want every destination form pinned to a known-good result, and the Euler angles checked with their signs.

The Euler test builds `xyz` from 0.1, 0.2 and 0.3 radians and confirms it equals `rx * ry * rz3`. It then calls `Mat4::extractEulerAngleXYZ(xyz)` and compares `std::fabs` of each component. Taking the absolute value hides exactly the mistake an extractor tends to make: a flipped sign from a transposed element or the wrong arcsine argument. The inputs are all positive, so I can compare the raw values directly. I will run the same checks over both the static call and the member call `xyz.extractEulerAngleXYZ()`, so the two forms cannot drift apart. Whether the member form exists already, or just forwards to the static one, still needs a look in the matrix class.

The larger gap is the overloads that take a `Mat4* dst`. Each was probably written by hand alongside its by-value or mutating sibling. Two kinds of bug there would survive the current tests. One is a builder that writes only some elements and trusts `dst` to already be identity. The other is a const incremental form like `rotateX(angle, dst)` that starts writing `dst` while still reading from `this`, which breaks when `dst == this`.

I don't want to hardcode sixteen expected floats for every form. Instead I compare each form against a second route to the same matrix. A builder goes against its twin: `createLookAt` with nine floats against the `Vec3` destination version, `createScale(Vec3)` against the three-float destination version, and `createRotationX/Y/Z` against `createRotation` about the matching unit axis. An incremental form on `source` goes against `source * elementary`, which also pins the post-multiplication order. A table of structs, each holding a label, an expected-value function and a fill function, keeps this compact, and `SCOPED_TRACE` says which form failed. `source` is a rotation about an oblique axis times a translation, so every element outside the bottom row is nontrivial and a swapped index shows up.

For each row I fill a destination that starts as `Mat4::ZERO` with `m[3]` set to 42. A form that skips an element then leaves a wrong value behind rather than a lucky zero. I then copy `source` into `from` and call the fill with `from` as both source and destination to catch aliasing. The first call passes the const `source` itself, so the const forms cannot touch their source. One billboard row passes `target` as both object and camera. That is the degenerate case where the direction is zero, so the overload taking `forward` has to fall back to it, and the test should pin that path too.

Comparing twins has one weakness: two wrong forms can agree. So I add a few absolute checks. `createScale(v)` must put 2, -3 and 0.5 on the diagonal, and `createTranslation(v)` must place them in elements 12 to 14, which is column-major. I pass 0 as the third argument to `expectMatrix`, probably as an exact tolerance; I need to confirm it takes one. `createRotationX` by pi/2 must send (0,1,0) to z equal to 1, which fixes the handedness that the axis-angle twin could otherwise share.

The file needs `<string>` and `<vector>` for the expected arrays. If any row fails, the fix goes in the matrix implementation. It would be either a full write of `dst` or a temporary before writing when `dst` aliases the source, not a looser test.